Pressing F1 (the platform's help key) in one of our windows does nothing today. Help can only be reached through menus. Each window should open the help page for its own context when the key is pressed, whichever control inside it has focus. This is standard behaviour users expect.

The help module already has ShowHelp(contextId), ShowHelpContents, CloseAllHelp and OpenHelpWindow. Nothing ties a keystroke to a window's context number, so each window would have to handle the key itself. I'm adding one helper, InstallHelpKey(window, contextId), and declaring it in the header. A window calls it once with its own context number. It creates a QShortcut on QKeySequence::HelpContents, not a hard-coded F1, so platforms with a different help key still work. The context is set to Qt::WindowShortcut so the key fires when any child control of that window has focus, not only the window itself. Parenting both the shortcut and the connection to the window ties their lifetime to it. A null window is simply ignored.

One question still needs a look: calling it twice on the same window would create two shortcuts with the same key. Qt would probably treat that as ambiguous, so callers should install it once per window. The windows themselves still need to call the helper. A test should focus a child widget, send the help key, and check that the help window opens at the expected context.